Three problems in the list and register forms need fixing, and each needs a test. The registers of holdings and of leased assets should reject a bad entry as soon as the user leaves the box, with a clear message. The shareholder register keeps checking only on OK. The missing-type warning should use a proper "È" instead of "E'". Every new-row card opened from the notes should show its labels whole, with none overlapping. Confirming an unchanged fair-value detail that holds decimal amounts, such as from an imported instance, must not overwrite them with the rounded figures on screen.

Today the holdings register rejects a card without a partnership type with the message "E' necessario selezionare il tipo di partecipazione". The apostrophe stands in for an accented capital. The wanted text is "È necessario selezionare il tipo di partecipazione", so the existing expectation changes with the message. The title "Attenzione" stays, and so does the rest of that test: nothing is saved until a type is chosen, and then type 2 is stored.

The bigger need is per-box validation. In frmPartecipazioni and frmLeasing, a bad value should be reported right after the box is left, not only when the card is confirmed. I want one table-driven test that covers each kind of check. The cases are a tax code "XYZ", a percentage of 150 against the 0,00–100,00 range, a share capital "12a", the impossible date 31/02/2024, and a lease amount "1,234" with three decimals. Each carries the exact message text the user should see. frmSoci is the counter-case: the same bad tax code there must raise nothing while typing, because the shareholder loans keep checking on OK. For every case the test opens a new record, asserts the card view, collects the messages inside a RisposteMessaggi scope around Digita, then closes the card and deletes the form. Deleting matters because the next iteration opens a fresh instance, possibly of the same form.

The layout check belongs in the test that opens every card from the note. The modal executor currently calls DocumentoCompletato and records whether the list came up, but it never shows the widget. Text measurement needs real geometry, so the executor has to call show() first. Then, for forms that actually have input cards (NumeroSchedeInput above zero and not NESSUNA_SCHEDA), it opens a new record and lets events run so the layout settles. It then gathers whatever the shared truncation and overlap helpers report, prefixed with the form name. The expectation is an empty joined string, so a failure lists every offending label at once, not just a count. The notes-manager test elsewhere gains the same check on its existing cards, so the helpers are shared and not copied into each test.

For the fair-value detail, I suspect the card writes back the formatted text of every box on confirm. Amounts stored with decimals are shown in whole units: 1.234,56 appears as "1.235" in both the grid and the box. Confirming without touching anything then probably stores 1.235 and silently loses precision. The right behaviour is that only boxes the user edited are taken from the screen. Rounding the stored amounts on load would hide the problem instead of solving it, and so would showing decimals that the card does not display elsewhere.

The fair-value test fixes both halves. It inserts one ValueDettagli row with Valore 1.234,56 and Fair 2.000,50. It opens the detail through cmdGrid_Click and checks the displayed "1.235". After confirming with no messages, both stored amounts must be unchanged. It then reopens the detail, sets the Fair box to "1.900" and emits textEdited, the way a real edit does. After confirming, Fair must be 1900 while Valore stays 1.234,56. That pins the per-box rule, not an all-or-nothing one.

Edge cases to keep in mind: a date like 31/02 that parses syntactically but is not a real day, a comma decimal with too many digits, and forms with no input card, which must be skipped. The messages must also be compared as UTF-8, since the accented texts go through QString::fromUtf8.